The converter's reader code sits flat in one directory, split across files that overlap: "readers.h", "command_line_readers.h", separate decode-thread and TIFF headers, with the JPEG writer next to them. Each place that needs a reader, whether tests, fuzz replay, the sandbox probe or library loading, builds it by hand or keeps its own lookup for the decoding a reader uses. The deep-PNG reader's name says little about what it reads. The goal is one table that describes each reader, including how it decodes and which library it needs. Every caller should go through that table, so that a reader's setup cannot drift between places.

Today a Reader is brace-built as {accept, Decoding}, and callers do this in several places. This threaded-conversion test builds "here" and "own" readers that way, and so does the midway-failure test for PNG. The memory-conversion support header has its own readerFor, which scans kCommandLineReaders and falls back to OnCallersThread. libraries_on_demand.cpp calls loadTiffLibrary and loadHeifLibrary by name, with #ifdef stubs for the builds where those libraries are linked in. When a reader gains a field, such as a name for messages or a library loader, every brace initializer has to change and the places drift apart.

My plan is to move the readers under convert/readers/, with reader_table.h holding both kSaveReaders (which replaces kReaders as the ReadingSettings default) and kCommandLineReaders. The JPEG writer moves under convert/encoder/. Callers will get a Reader from readerOf(accept, decoding), or from readerOf(accept) to pick up the table's own decoding. That replaces readerFor and keeps name and library filled in from the table. The probe will use designated initializers with a name and leave the other fields at their defaults. Library loading becomes a loop over the table that calls each non-null library hook. acceptDeepPng becomes acceptPngOf16Bits, so the fuzz finding file and its target are renamed to match.

readerOf still needs to handle an accept function that is not in the table, such as the sandbox probe, probably by falling back the way readerFor did. In this test I only swap the includes and the construction; the checks themselves stay as they are. Bytes must match across threads for whole and cut files, and a failing target must still end the reader thread. That way the tests show that readerOf with an explicit Decoding gives the same behaviour the hand-built readers did.